The process tests decide that the first tarnibe copy is "up" when its error log has lines and its settings file exists, and then sleep a fixed 300 ms on top of that. Neither condition shows that the main loop is running and able to answer a second launch, so the tests can be flaky on slow machines and waste time on fast ones. The tests should wait for real readiness: the running copy answers a second launch's request to show itself. The fixture should also own its temporary folders and clean up its processes on its own.

Right now each test builds a QTemporaryDir, hands its path to Suite, starts the binary, and polls `started()`. That only checks that the log has lines and that Tarnibe.conf exists. Then it waits another 300 ms and hopes the app has reached its event loop. In the second-launch test, the third launch is judged by waiting for three log lines and then checking that the process is still Running. Both are guesses at readiness based on files that happen to be written early during startup.

The signal that actually matters is whether the running copy answers a second launch. A second launch asks it to show and then exits. So the honest readiness check is to make that same request from the test process. `platform::SingleInstance::askRunningCopyToShow` exists for that purpose and takes a timeout. I can poll it with a 500 ms timeout inside `QTest::qWaitFor` for up to 10 s. For the request to reach the child, the test process has to look in the same runtime folder. So the Suite constructor sets XDG_RUNTIME_DIR in its own environment to the suite's runtime folder, not only in the child's environment. That is global state in the test process, but each test builds its own Suite, so the last one set wins, and that is the one in use.

I'll fold the temporary directory into Suite as a QTemporaryDir member and drop the path argument, so tests cannot pass a wrong root. Member order matters here. `m_root` is declared before `m_processes`, so the processes are destroyed first. The explicit destructor also kills each process and waits up to 5 s before any folder removal, so nothing is still writing while the directory is deleted. Killing a process that has already finished is harmless, so the state check can go. `startAndWait` returns nullptr on timeout so the tests can QVERIFY it.

One edge case: the show request itself may make the first copy write something, such as a log line or a settings change. That would break the snapshot comparison in the second-launch test if the snapshot were taken before `startAndWait`. But the snapshot is taken after the probe, so anything the probe causes is already in `before`. Only what the actual second launch does afterwards counts. For the third launch, `startAndWait` succeeding shows it runs normally, and I still check that the log has three lines. That probably means BEGIN, then the end-of-session line from the first copy, then the new BEGIN. It's worth checking that the second launch writes nothing to the log, which the snapshot already enforces.

While here, I'll tidy a few things. `snapshot` can walk the root once and keep only the config and data subfolders. `logPath` can fold into `logLines`. The child environment can loop over config, data and cache for the XDG_*_HOME variables. The elapsed-time check becomes `QCOMPARE_LT`, which prints both values on failure. The settings assertions move inside `beginGroup`. I'll drop the StartNotes check there; it can't run as written once inside the group, and only totStart and EndByEnd carry over.

The tests should pin down a few things. A SIGTERM exits cleanly within a second and writes the expected settings: totStart of 1, EndByEnd False, and 75 keys. A second launch touches nothing in config or data. A launch after the first ends reaches a responsive main loop.